The timetable import dialog will write a file into whichever semester "导入到" currently shows. That is usually the semester of the last import, so a timetable that plainly belongs to another term can overwrite the wrong semester without a word. When the file itself shows it belongs to a different term, I want the dialog to say so right after preview and to ask again before anything is written, with "no" as the default answer. The semester should be remembered only for an import that actually goes ahead. The command-line importer should refuse such a file unless `--force` is given.

Right now the constructor reads `Import/Semester` from a default-constructed `QSettings` and selects that semester, falling back to `xueqi`. The `currentIndexChanged` handler writes the value back every time the combo box changes. So just looking through the semesters in the combo box changes what the next session opens on, even if nothing gets imported. The preview itself only checks rows against the chosen campus. Nothing compares the file against the term it is going into, so `Import()` goes straight from `m_bPreviewed` to writing.

The real problem is that the remembered semester is a guess, and a wrong guess costs a lot. A registrar who imported next term's timetable into "下学期" last time, or the other way round, gets that semester preselected and can overwrite a live timetable. The file often carries the evidence. It may name a term such as "2027-2028学年第一学期", or it may use weeks beyond the semester's length. The check for this belongs in the shared import code, next to `SemesterCaption`, as a function of the preview and the campus that returns a warning text or an empty string. That way the dialog and the command-line tool judge a file the same way. I'd rather not put the check inside the dialog, because the CLI needs exactly the same answer and gets it with `--force` as its override.

In the dialog, `Preview()` computes the warning once per preview and keeps it in `m_sOtherTerm`. A new red, word-wrapped label under the displaced list shows it, with a short request to check "导入到". `Preview()` clears the text and hides the label at the start. That matters because changing the semester re-runs the preview when one exists, and the warning depends on the semester, so a stale warning must not outlive it. `Import()` then asks again with a Yes/No warning box that defaults to No. If the answer is anything but Yes, it returns `result.cancelled = true` and writes nothing.

Remembering the semester moves out of the combo handler and into `Import()`, just after that confirmation, using helpers beside the import code. Those helpers are `RememberedSemester(fallback)`, which clamps to 0–2, and `RememberSemester`. The dialog then no longer needs `QSettings` itself. One thing to watch is that the value is stored once the user commits, before the write runs, so it is stored even if the write then fails.

The end of `Import()` currently saves the rejected rows and the displaced arrangements inline, with two blocks that each warn on error. The CLI does the same work, so I am folding this into one shared call that returns both paths and a list of errors. The dialog warns once per error and then shows `ImportReport` with the two paths, as it does now. I still need to check that the shared version keeps the existing behaviour of skipping the files when the import is cancelled.

For tests, I want a dialog case where the file names another term. It should check that the label is visible after preview. It should check that answering No leaves the timetable and the remembered semester untouched, and that answering Yes imports and stores the semester. It should also check that changing the combo box alone stores nothing. On the CLI side, a file from another term should be refused without `--force`, dry run included, and should be imported with `--force` along with a note saying so. The term-name parsing also deserves direct cases: school-year forms with 一/二 or 1/2, season forms with 春/秋, and a school year whose second year does not follow the first, which should be treated as naming no term.